The tracing layer that watches delivered messages holds on to multi-part data blocks while they arrive, and nothing stops that. A peer can announce a block larger than the wire protocol's chunk limit and the tracer starts buffering it. Blocks that do finish may also leave their buffer memory reserved for that connection. Oversized blocks should not be buffered at all, and a completed block's memory should be released. Neither case should reach the block observer.

The tracer (TracingKuvo) sees every delivered message and reassembles DATA_BLOCK streams per connection so it can report finished blocks through the observer set with setBlockObserver. It probably takes the announced chunk count from the header at face value. It probably also keeps the accumulation buffer around after the closing header, so its capacity stays allocated. The wire layer already defines wire::kMaxBlockChunks. The tracer should use that same limit rather than a new number of its own, so the two cannot drift apart. A header or chunk whose announced total is above the limit should leave no state behind, and any later chunks for that block id should be dropped. Once a block in range closes, its storage should be freed, not just cleared, so that its capacity really drops to zero.

To test this I need a way to observe what is held per connection, so I plan a keptCapacity(connection) accessor. The test announces block 5 with kMaxBlockChunks + 1 chunks and sends one chunk of it, then expects zero capacity. It then sends a header, one chunk of two, and a closing header for block 6. It expects capacity above zero between those steps and zero at the end. Neither block is complete, so the observer count stays zero. The check that exactly the limit is accepted still needs a look.